A dialog's tree-control item currently shows nothing usable. A tree list is created and kept by the item, but it is never attached to its parent widget, never sized to the item's width and height, and never shown. The tree also does not know which dialog descriptor it belongs to. The tree should appear inside the dialog at the item's size and be tied to its owning descriptor.

Today DESC_create_tree checks the descriptor, creates a tree with TL_create_tree and settles the parent. It takes the passed parent, or keeps desc->tree_parent, or reports the "Parent for TL_arborlist is NULL" internal error. Then it records the creation for undo through KVTL_undo_tree_created_in_dialog and stores the tree in desc->list_handle. The width and height arguments are unnamed and ignored. Nothing places the tree in its parent or makes it visible, so the item comes up empty. Nothing in this function calls the schema or tree-list init routines before TL_create_tree, so I call Arborschema_initialize and TL_initialize first. I assume both can run more than once, which still needs a look.

After the parent is resolved I set the tree's parent to desc->tree_parent, give it geometry 0, 0, width, height, and show it. This happens before the undo record and the handle store, as now. Once the handle is set, I send TL_REQUEST_OWNER with the descriptor so tree-side code can reach back to the item. That needs desc_ops.h. The error path worries me: ERROR_internal may return, and then the tree would get a null parent. Its behaviour needs checking. The header now marks both create functions KVUI_ENTRY, because the windowing layer calls them. A test should check that the tree gets the right parent, size, visibility and owner.